Every cache item holds five texts (URL, URL path, cache name, content type, headers), and a cache can hold hundreds of thousands of items. The handle each item keeps for a text costs more memory than it needs to. I want each handle to take eight bytes instead of sixteen. Every text must still report its exact length, whether short, just under or over 64 KiB, or hundreds of kilobytes, and with NUL bytes inside it counted. URL paths that are the URL's tail, and header blocks shared between items, should still cost no extra copy whenever that remains possible.

Today the arena's Copy hands back a bare pointer, and the item wraps it with the length in a pointer-plus-size handle. CopyTexts lays out all of an item's texts in one allocation, each followed by a NUL. When the URL ends with the URL path, the path becomes a view into the URL's tail. Shared header blocks are kept alive by the arena and viewed directly. The handle is sixteen bytes, and five of them per item add up across a large cache.

On x86-64 and AArch64, user-space addresses fit in 48 bits, so I can pack the address into the low 48 bits and the length into the high 16. Lengths that don't fit need somewhere else to live. I'll reserve 0xFFFF (kLongFrom) as a marker and store the true length as a uint32_t in the four bytes just before the text. Place lays a text out that way, and RoomFor gives the room it needs. Other platforms keep a plain pointer and a uint32_t size. A side table keyed by address would cost a lookup and a lock on every size() call, so the four-byte prefix is cheaper.

The catch is views. A view into someone else's bytes has no prefix, so only texts shorter than kLongFrom can be views. That is what FitsView checks. CopyTexts must treat a long URL path as not in the URL and copy it. The same goes for SetURLPath, which also looks for the path as the URL's tail. For shared header blocks, the arena gets a Share call. It views a short block and keeps it alive. A long block it copies once, then remembers the copy in a map keyed by the block's address, so the many items sharing one block still share one copy. That map must be cleared in Clear. Share needs allocation and keeping under one lock, so I'll split out AllocateLocked and KeepLocked. Copy now returns the handle itself, so Copy in the item no longer rebuilds it.

The edge cases all sit around the boundary. At kLongFrom − 1 the length is stored inline and views are allowed. At exactly kLongFrom the stored value equals the marker, so size() must read the prefix. That is why RoomFor uses `>=`. Above it, and at a few hundred kilobytes, lengths go past 16 bits. A NUL inside a text must not shorten it, so size() can never fall back to strlen.

The arena test should compare both c_str() and the full view against the source across threads and blocks. A new test should build items at kLongFrom − 1, kLongFrom, kLongFrom + 1 and 300000, each with a NUL in the middle of the path. It should check the URL, path and cache name length getters, and the URL, path, content type and headers against their sources. It should also check that the path is a view of the URL, and that the headers point at the shared string, exactly when FitsView holds, and that the path is still whole after SetURLPath.